In the 2D plot window, the trajectory tools do nothing. The menu offers the initial-value dialogs ("dx/dt trajectory" and its siblings), the time windows and the phase windows, but choosing one opens nothing. Clicking in trajectory mouse mode starts no trajectory. A traced trajectory never appears in any linked x(t) or xy window. Users should be able to open these dialogs and windows from the menu and start a trajectory with the mouse. A trajectory should then show in the window and also, step by step, in the linked windows. The open-tools state and window closing must account for them.

Today the window has empty bodies for OpenIvp10, OpenIvp11, OpenIvp12 and OpenIvp20. OpenToolsMask returns 0. No command handler is registered for the IVP commands or for the time and phase window ranges, so the menu entries do nothing. Nothing relays to any linked windows, and InventoryChanged only refills the inventory dialog and calls the base. The slots exist but nothing sits behind them. The header now describes the initial-value dialogs and the time and phase windows as the window's trajectory tools, held in a separate object (trajectory_tools.h), so the job here is to connect the window to that object.

I keep the tools behind a factory: GetTrajectoryToolsMaker() returns a maker, and the dynamics library installs it (InstallTrajectoryTools in the test). The tools are then created lazily in TrajectoryTools() on first use. A trajectoryToolsMade_ flag makes sure the maker is tried only once. This keeps the examples layer from depending on the dynamics code, and windows without the tools installed pay nothing. I could construct the tools eagerly in the constructor instead, but that would build dialogs no one opens. So the constructor only registers the commands when a maker exists, and returns early otherwise. With no maker, those commands stay unhandled, which is better than handling them and doing nothing. The time windows take the id range from kTimeWindowFirst to kPhaseWindowFirst − 1, and the phase windows take kPhaseWindowFirst to kPhaseWindowLast. Each handler passes on the offset index.

Two kinds of hook use different accessors. Openers and the mouse go through TrajectoryTools(), because they may need to create the tools. Pure notifications check trajectoryTools_ directly, because they should never create the tools just to say something changed. Those notifications are: RefreshLinkedWindows and PlotInLinkedWindows (per traced point and per retraced trajectory), RepaintLinkedWindows, InventoryChanged, CloseToolDialogs, ClearModified (the caption changes), RecomputeView (the view changes) and CleanupWindow. InventoryChanged moves down to sit with the others and gains the tools notification after the base call. ClearModified informs the tools before the base call. Cleanup closes the tools and resets the pointer before the base cleanup, because the linked windows and dialogs refer back to this window.

MouseDown needs care. In kMouseTrajectories mode, a window with Dimension() < 3 handles the left button by starting a trajectory at the mouse point. It swallows any other button rather than passing it to the base, so the base's own mouse handling does not run in that mode. 3D windows keep the base behaviour. OpenToolsMask now reports the tools' mask, so the diagram's open-tools state can include these dialogs.

The header also grows virtual slots that diagram body reading and writing will use: InventoryShown, BodyWindow, ShadingList, StoreFileSettings and LoadFileSettings. At this level they get defaults. BodyWindow returns the dimension and whether this is a map window. ShadingList returns null, so a file's list travels on unchanged. The settings hooks do nothing; the 2D branch probably overrides them with its shade list and region mode. The headers need the new includes.

A test should paste a simple system (circles about the origin) and open an x(t) window and an xy window by their menu commands. It should open the kIvp10 dialog and check that the mouse mode becomes kMouseTrajectories. It should then draw from a start point and check three things: exactly one trajectory in the inventory, the curve painted in the window, and the curve in each linked window as the steps are traced. Further checks are the open-tools mask including kIvp10, the effect of deletion, and closing the window taking its linked windows down with it.